Today every ID3v2 tag save writes version 2.3 with no padding, so any later edit has to move the audio. The saved tag should carry zero padding inside its own size. When the new frames fit where the old tag sat, the tag should fill exactly that room and the audio should stay where it is.

The writer sizes one buffer in advance from EstimateTag and writes header, extended header and frames with no padding. Padding has to become part of the tag block. That means appending a run of zeros to a GrowBuffer, which today only grows through AppendToBuffer. I'm adding a small helper, AppendZeros, next to ReserveBuffer. If the zeros don't fit, it reserves a new buffer once at used plus count, copies the existing bytes over and moves it into place. It then memsets and advances used. ReserveBuffer's comment says frames should never move the buffer, so reserving up front and growing once at the end fits that. If memory runs out it releases the buffer and returns false, matching the header comment.

The size sum goes through uint64_t so used plus count can't wrap. The memcpy is skipped when used is zero. Tests should check that a tag fitting the old room comes out exactly room bytes long with the trailing bytes zero, and that otherwise it gets kFreshPadding zeros after the frames.